While a game is being analysed in the background, a move's line in the analysis window stays blank until both the engine search and the evaluation of its candidates have finished. The evaluation is the slow part. The line should show the move's best score as soon as the search has found it, and the evaluation should still follow for that move.

Today the worker in BestMovesSearchThread::RunAnalysis calls AnalyseMove, which searches and evaluates in one step, and posts a single result. AnalysisReceiver::MoveAnalysed then stores it with PutResult and calls UpdateMoveLine. So a move's line cannot show anything until the evaluation is done. I want the worker to call SearchMove and post a copy of the result at once, then call EvaluateMove on its own result and post that too. MoveSearched stores the first result and rewrites the line. MoveAnalysed only stores the finished result, because the line already shows the score and does not need rewriting.

The copy only works if GMoveResult can be copied. Its store becomes a shared_ptr. This holds because the store is read-only once the search has filled it, so the frame and the worker can both point into the same chunks. Target gains MoveSearched as a pure virtual, so every implementer, and the hand-over benchmark, needs updating. A result from a stale generation is still refused by PutResult in both paths. Tests should check that the frame holds the search's moves after the first hand-over, and holds the evaluated candidates after the second.